The two automatic lens-flare nodes, `lens_flare_auto` and `lens_flare_auto_mask`, are implemented in this file, but the registry describes them somewhere else. Their argument lists, type combinations, flags and needed-rect hook are kept apart from the code that depends on them. Other light nodes such as glare and lens_flare are being moved so that each source file declares its own nodes next to their bodies.

These two nodes should follow the same pattern. Their registry metadata must stay exactly as it is today, so that saved graphs and node lookups behave the same.

Right now this file holds only the bodies: `lens_flare_auto_body` and the two thin wrappers, `lens_flare_auto` and `lens_flare_auto_mask`, which pass false or true for the mask. The registry rows are probably in a central table. Those rows give each node's name, argument count, weight, category, argument names and kinds, combos, image function, flags, runtime arg scale and needed-rect callback. Keeping them far from the bodies makes it easy for a signature and its row to drift apart. The sibling light files, glare and lens_flare, are getting their rows placed at the bottom of their own files, and this file should match.

I'll put a constexpr array of `node_decl` inside an anonymous namespace, so the rows stay local to this file. The only external symbol will be one `node_decls` object that wraps the array. That object needs a declaration in `light_family.h`, which this file will include. I'll use designated initializers, like the siblings, so each field is labelled and any unset field falls back to its default.

The `needed_rect` hook is `lens_flare_auto_needed_rect`, referenced without a namespace. It probably comes from the shared `needed_rects.h` header, since zap_to uses the same function, so I'll include that header too. A separate copy for the light family would be the wrong move.

The values must be copied exactly from the existing entries. The plain node has 14 arguments, and each of its two combos has 14 codes. The two combos differ only at the `rays_color` slot, which is 3 in one and 1 in the other. The mask node inserts `mask` right after `image`, giving 15 arguments, with a 3 at that position in its combos. The rest of its combo codes are shifted by one and otherwise match the plain node's.

Both rows share the same settings:
- weight 10 and category 2048,
- `image_fun(0, 3, 0, 0)`,
- `FUN_NEVER_CONSTANT | FUN_OWN_ARGUMENTS` with `FUN2_FLOAT_BUFFER`,
- runtime arg scale 6.

In both rows the `image` argument (and `mask`) uses kind 0, not `ARG_KIND_IMAGE` as glare does. I'll keep whatever the current entry has rather than "fixing" it, because a change there would alter behaviour.

Elsewhere, whatever collects the family decls has to pick up this new object. The old central rows for these two names then have to be removed, otherwise the nodes get registered twice. I still need to look at how the registry is assembled.

A test should look up both names and check the following against the previous values:
- the argument count equals the length of the argument list,
- every combo has exactly that many codes,
- the combo, flag, scale and needed-rect fields match what they were before.

It should also check that each name resolves to exactly one registry entry.